File-reading errors come out only as English sentences assembled where the fault is found. The program also works in German, French and Spanish, so a user whose interface is set to one of those still gets English messages about bad scene files. The faults should be reported in the user's own language.

At the moment the scene-file reader builds its complaints as English strings right where it meets a problem. readFaderReference rejects anything other than 0 or 255. requireEnd complains when text goes on after the last value. readSceneFile rejects a scene count below 0 or above kUserScenes. Each of these passes a finished English text to cursor.fail. Since the sentence is finished at that point, nothing later can translate it. The fix is to hand cursor.fail a fault kind plus the variable pieces as strings: the offending reference, or the count together with kUserScenes. The text for each language is then chosen when the error is displayed.

I won't translate at the throw site with a language parameter. That would mean threading the language through every reader, and the error would be locked to one language. Keeping the what() text in English stays useful for logs. NotAFaderReference, GoesOnAfterLastValue and TooManyScenes each need an entry in all four languages, and the placeholders must match the detail order. A test should check that each fault fills in its details correctly, and that the English what() text still reads sensibly.